With small capture radii and a high step limit, some start points take an extremely long time to settle. The explorer then shows nothing for a long stretch: the finest pass blocks on its slowest trajectories, statistics wait until every point is exact, and there is no way to see how far a view has come or to end it early. Points that finish quickly should appear promptly and keep appearing while the slow ones run, drawn as visibly pending. Progress and elapsed time should be available, along with a way to stop and keep what finished.

Today `compute` builds the next `ProgressiveView`, takes over what it can from `current_`, and runs it with a callback. That callback delivers a picture when a pass is complete and either it is the finest pass or most of the view was not kept, or at the finest level once `partialInterval` has passed since the last picture. `deliver` paints, emits `passReady`, and only when the result is finished queues the statistics on `statisticsPool_`. Every trajectory is followed to the step limit inside its pass. So a few long-running start points hold up the finest pass, the statistics and the whole screen, and there is nothing to interrupt except superseding the request.

The real fix is in `ProgressiveView`. Its passes run under a step budget, and points still running when the budget ends are left as pending for later rounds with a growing budget. The existing tile callback already reports `round`, `level` and `passComplete`, so this file only has to react to those. A picture counts as complete when a pass completes and the tile is past round 0, or is the finest level, or most of the view was not kept. Otherwise I paint whatever finished at least every `partialInterval`. A partial tile inside round 0 is painted at twice its level, capped at `ProgressiveView::coarsestLevel`, because the pass under way has only part of its points. Every non-final picture carries the pending count and gets the pending pattern drawn over unknown points. Once the finest pass of round 0 completes, I hand out statistics right away rather than waiting for the pending points. The option of keeping one final delivery and only shrinking tiles would leave the long tail just as blocking.

For the statistics I copy the outcomes, turn every `notComputed` into `never`, and count how many I changed. The signal gains that count so the receiver can say how provisional the numbers are. When the passes end with nothing pending, the callback returns without delivering, so the run's end does it once. After `run` returns, I deliver level 1 and statistics if the run finished or was stopped. A stopped view keeps its finished points on screen, and the rest stays drawn as pending.

Stopping and progress need shared state under `mutex_`, which becomes mutable for the const `progress()`. `stop` marks the progress stopped and calls `abandon` on the live engine, and does nothing when none is running. `noteProgress` records known points as `kept_` plus those computed, along with pending and longest, after every tile and once at the end. Elapsed time runs from `request.made`: it is live while running and frozen at the end. I also move the replacement of `current_` and `currentScene_` under the lock, after the latest-request check. Progress reads `current_`, and a superseded request probably should not replace the view that progress and statistics describe. The final `count()` now comes before the last `noteProgress`, so the known count is exact.

There are edge cases. A request superseded mid-run returns false without being stopped, so nothing extra is delivered. `deliverStatistics` checks `latest_` before copying anything. A stop that lands before the engine exists is ignored. A stop after the passes still yields exact statistics for what finished, with the rest counted as never captured.

The receiver of `statisticsReady` has to take the new argument, and the GUI needs a stop control and a progress readout. The engine tests lose their `pointsDone` comparisons, since points now run across several engine calls. A test should pin down that with capture radius 1 the passes leave pending points, that everything else is already final at that moment, and that the finished maps match a direct computation.